Today the daemon only journals accepted events, and it can tell a client about decisions only as a live stream from GET /v1/results. Nothing lets a client look back at past action decisions or ask what happened to one event it sent earlier. Events should be committed to a durable state database. The results endpoint should answer history queries with JSON, and a client should be able to look up a single accepted event by its sequence number. When the store cannot take writes, /readyz should report not ready and say why. Events the store cannot commit should be refused with 503, so clients know to resend them.

At present GET /v1/results is always a server-sent event stream of "result", "processed", "log" and "lost" events. A 202 from POST /v1/events means the events are on disk in the journal and queued. When the journal cannot confirm a job, the job still runs, yet the client is told it is not safe, which is muddled. /readyz returns 503 with only "starting" or "stopping". It has no way to report that storage is failing.

With a state database behind the daemon, committed events and decisions can be queried. I'll keep /v1/results as one route and not add a second one. A plain GET returns the history, newest first, filtered by profile, event_id, since, until, limit and cursor. The stream is chosen by follow=1, by logs=1, or by an Accept header containing text/event-stream, so existing streaming clients that already send that header keep working. A new EventQuery handler serves GET /v1/events/{seq} from the regex match. It goes through Admit like the other handlers, and the route has to be registered in Start. The parsing and paging logic belongs in service/queries.h, so the HTTP layer only hands over parameters and sends back the answer's status and body.

The 503 meaning widens. A full store, a failing store or stopping all refuse the request, and uncommitted jobs are dropped by the workers rather than run. Readyz takes a reason from daemon_.ready(&why) and reports "unavailable" with that reason whenever one is given. The header comment needs all of this. Tests should pin down a few things: history versus stream selection, the single-event lookup, counters surviving SIGTERM and SIGKILL, and readiness flipping on a full disk and recovering without a restart.